A long factorisation by the self-initialising quadratic sieve does not respond to a user's stop request; it runs until enough relations are found, which can take a long time. It should notice a stop request promptly and end, as other long computations are meant to.

Inside siqs, for each A the code loops over sign patterns, up to 1 << (count - 1) of them, while s.relations.size() < wanted. Each pattern builds B and C and then sieves one polynomial. Nothing in that loop checks for a stop request. The big-number products in mul_dispatch only check when the shorter operand reaches KARATSUBA_THRESHOLD, and those are probably rare here: B is an i128, and the sieve itself works on small words. So a request can go unnoticed for the whole factorisation.

I am including stop_request.h and calling engineStopPoint() at the top of each polynomial's pass, just as B is cleared. One sieve pass is long enough that the check costs nothing measurable, and it is short enough to respond quickly. An outer, per-A check would react more slowly, and a per-sieve-cell check would cost too much. engineStopPoint probably ends the work by throwing EngineStopped, so I need to confirm that the relations and ainv buffers unwind cleanly. A test should start siqs on a large semiprime, raise a stop request, and check that the call ends promptly with EngineStopped and not with a factor.